An SSH session always opens its pseudo-terminal at a fixed 80×24. It does not follow the window that shows it, and it ignores window resizes. Full-screen programs and wrapped output then look wrong. A terminal should start at the grid that fits its surface and follow every resize.

Right now open_session builds an SshTarget from the profile alone: host, port, user and auth. The size ends up as the fixed kSshColumns and kSshRows in the session config, so the caller has no way to say how big the terminal should be. The fix is to pass the grid in through open_session, as a TerminalSize argument that defaults to empty in the header so existing callers keep compiling. The Ssh branch puts it into SshTarget. VNC and Orvi ignore it; they have no character grid. I keep the size at open time, not only a resize right after connecting, because the shell should come up at the right size. Later changes go through a separate resize path on the session, and non-terminal kinds do nothing there.

Other things need work alongside this. SshTarget gains a size field, so aggregate initialisers in tests and benchmarks need the extra member. The window owner has to remember the last grid so the next session starts with it. A test should start the session with one size and resize it before the shell is open. It should then resize a few more times and check two things each time: the screen dimensions, and what `stty size` reports on the remote side.